The firewall stop test only checks that a Stop is heard while the three analysis schemas learn. The earlier steps of a training (counting the events, reading them, learning from them, copying them for the schemas) are never stopped mid-way, so nothing shows that they stay responsive or keep the baseline. Nothing checks which steps the progress window lists, or in what order. I want a Stop tried inside every step, each ending cleanly with the baseline untouched, and the full list of step lines pinned, with a screenshot of the window mid-training. The stop helpers should also be usable by other tests.

Today the stop test counts how often the run asks whether to stop, per analysis component, using ComponentWatch.current(). It then retrains once per component and stops halfway through that component's checks. The counting pass builds Tuesday's log and picks it on the page inline. Its stopWhen lambda indexes an array of atomics by the watched component. The stopping pass keeps its own atomics for stoppedIn, lastSeen and asked. Anything that runs before the first component is bound falls into slot zero and is never stopped. That covers counting, reading, learning and copying, so a long, unresponsive read would go unnoticed.

The component watch cannot tell those early steps apart, but the training's own progress lines can. Each step announces itself: "Counting the events", "Reading the events", "Learning from N events", "Copying the training events for the analysis schemas", then one "Training analysis schema …" per .wsc. I'll list these as the steps, with "Learning from " as a prefix because the count varies. A notificator can then attribute each stop check to the step whose line came last, probably by prefix match. It should report checks per step, stop at a given check in a given step, and say where it stopped and the last step it saw. This goes in a shared fixture header with familyFiles, RecordedReports and saveStoppedProgressWindow, so other stop tests can reuse them instead of each redefining them. For the notificator to be passed to train, train has to take a RunNotificator& rather than a RecordingNotificator&. The Tuesday setup becomes trainedForTuesday in the fixture.

The loop then runs over every step, not every component. Each step must ask more than ten times in the counting pass, or a halfway stop means little. After the stop, stoppedIn must be that step and lastStep must not be past it. The component watch still matters: steps before the first schema (index 5 in the one-based list) must leave current() at 0. Schema steps must leave it at their own component, so no later schema was bound. The reports sink must stay empty and schemaFailures must find nothing. No result row may appear, the folder's files must be byte-identical, and the cluster must stay trained. I'll tighten the message check: the "Stopped; Firewall1 keeps the baseline…" line must be the last line, not merely present, so nothing is written after the stop. The screenshot of a stop in fw2 moves to step 6.

A second test pins the listing itself. One training with a RecordingNotificator must produce exactly the expected lines. These are the start and wait lines, every step in order with the real event count from visitors(3), and "Model Firewall1 : Baseline Created" at the end. This doubles as a check that my step list matches what the run actually prints. If the wording drifts, this test fails before the stop test silently stops finding its steps.

For the screenshot I run the same training through trainWithProgress, the real modal path. A timer polls QApplication::activeModalWidget() for a CNotificatorDlg. It grabs the window once the fw2 line is listed, then clicks the button once the state is Finished. It deletes itself afterwards, since it has no dialog to parent to. The window is resized to its size hint first so the grab isn't clipped. The poll runs at 1 ms so it doesn't miss the fw2 phase on a fast run. The rows must show one successful result.

I should watch that the timer lambda never outlives its captures and that the modal loop always ends. Clicking only on Finished ensures that.